When a caller has to collect a reply made of several frames within one overall deadline, every read on the port waits its full configured time-out for a first byte. A string of reads can therefore run far past the time the caller meant to allow. I need a way to take a deadline from the port's current time-out and then read against it. The wait for a frame's first byte should shrink to whatever time is left. A frame that has already started should still finish under the port's normal time-out. The port's own setting must come out unchanged.

Today a read on the port waits up to the port's read time-out for each request, and each call starts that wait fresh. That is fine for one frame. A caller reading several frames inside one reply window, though, can end up waiting close to a full time-out per frame, so the overall window has no real bound. I want a budget that is taken once and fixed at "now plus the port's time-out", plus a read that honours it. If the port's time-out cannot be queried, the budget should report itself as unbounded, and reads against it should behave like a plain read.

The obvious shortcut is to set the port's time-out to the remaining time and read the whole request under it. That would cut off a frame whose first byte arrived in time but whose tail is still on the way. So the read against a budget only shortens the wait for the first byte to the time that is left. It then reads the rest of that frame with the port's own time-out, and afterwards puts the original time-out back. Polling in small steps is the other option, but it adds wakeups and timing noise, and the fake line's clock would not show clean waits.

Several edge cases need decisions. Once the budget has passed, the first-byte wait drops to a floor of 1 ms rather than zero, probably because a zero time-out may mean something else to the port. That way a byte that is already waiting is still taken and its frame is finished normally. A request for zero bytes should end as IoFailed, the same way ReadPort ends on a silent line. If the port refuses the shorter time-out, the read should fall back to ReadPort's behaviour rather than fail.

The test should pin these down using the fake line's clock. Starting from a 1 s time-out, 600 ms in, a silent read must fail after exactly 400 ms with nothing received, and the time-out must read 1000 afterwards. Past the end, a frame of one waiting byte plus three arriving 900 ms later must come back whole, taking 900 ms. A silent read past the end must cost 1 ms. The test also covers the zero-length request, the refused time-out change and the failed time-out query. Whether the fake already has hooks to fail time-out changes and queries, and to report the current read time-out, still needs a look.